A scan that looks for the same icon repeated across many files has to decode every icon in order to compare them. That is slow, and for a whole directory of modules it is wasteful. The repeats only need to be recognised, not decoded. I want a cheap fingerprint of the image each icon shows at the standard 32 × 32 size, taken from its stored bytes, and it should be available for one icon or for all icons of a file at once. I also want a way to run further per-icon look-ups against a file's already-parsed directory, so that a scan does not re-parse files it has just indexed.

Today the icon source header offers counting, extraction of decoded source images and IconDataPath. All of these go through the cache's OpenIndexed, which keeps the parsed ContainerIndex of recent files. A caller that wants to tell two icons apart can only extract and decode them. The cache's state is private, so outside code cannot reach the parsed index or the ByteSource either. The container code is also moving under formats/, and decoding is moving to platform/icons/IconDecode.h. This header therefore includes IconDecode.h in place of IconImages.h, and it forward-declares ByteSource and ContainerIndex instead of pulling in their headers.

For the fingerprint I want to hash the stored bytes of the image that RankForSize puts first for kStandardIconSize. If that image cannot be read, I fall back to the next one, since the grid would show that one too. A fast word-at-a-time multiply-and-fold hash is enough, because it only has to separate repeats and the scan hashes every icon. Decoding and comparing pixels would defeat the purpose. A .bmp file is not ranked, so there I hash the file's bytes via ReadBitmapBytes and store the result in the first entry.

ChosenImageHashes opens the file and looks up its directory once, then walks every group, returning one optional per icon. ChosenImageHash is a thin wrapper that indexes into that result and returns nothing when the index is out of range. Both must never throw, so any exception clears the result. ChosenImageHashes is a friend of IconSourceCache because it needs state_. WithIndexedFile is also a friend. It hands a ByteSource and ContainerIndex to a callback, resolving to the .mun file as IconDataPath does, and returns false without calling the callback when the file is unreadable. Unlike the hash functions, it lets exceptions from the callback pass through, so that the caller keeps control. A cacheless overload mirrors the other functions.

Tests should pin down a few things. Identical icons in two different files hash equal, and different icons hash differently. A .bmp file yields exactly one entry. A group whose top-ranked image is out of the file falls back to the next readable one. Unreadable files give an empty vector. Out-of-range indices give nothing. WithIndexedFile does not invoke the callback on failure.